When the page file is a bind mount of its own, as when it is mounted into a container, the page write fails. Renaming the new page over a mount point is refused, so the page is never updated. Such a page should be rewritten in place and the write should succeed, as already happens for devices, FIFOs and files with hard links.

Today ReplacePage writes the new page to a temp file beside the old one, closes it, and renames it over the target. If any step fails, it unlinks the temp file and returns the errno. When the target is itself a mount point, rename fails. Linux gives EBUSY for a mount point, and probably EXDEV when the source and target sit on different mounts. The caller sees a hard failure even though the file can be written. The cheapest place to catch this is after the rename, not in a stat check beforehand, because I cannot reliably detect a mount point up front. So on EBUSY or EXDEV, after removing the temp file, I fall back to WriteInPlace with the same name, text and opened, and return its result. Any other error still returns as it does now. The comments on ReplacePage and on WriteHtml should list a mount point among the pages that are written in place.

The test needs a real bind mount. A forked child can unshare a mount namespace, make / private, and bind-mount a separate file over out/page.html. Then WriteHtml must succeed and the mounted file must hold the new page. If the mount setup fails, the child exits 77 so the case can be skipped. I can fold this into the existing unwritable-folder test as a table of cases.